The kill switch holds the host by deleting every default route that does not go only through the tunnel. That touches routes the user owns, and any default that appears while it holds, from a router advertisement or a DHCP renewal, opens a path outside the tunnel until the next sweep. The kill switch should instead keep traffic off every other way out by routes of its own that outrank any default, whatever default later appears. Each of those routes must be recorded before it goes in, so it can be taken out again after a crash.

The fake route table in these tests is built around the sweep. Its remove logs the operation and then asserts that the journal already holds a RemovedRoute change for the exact text before it drops the entry from table. Its pathTo returns only a RoutePath, from the pinned map or the paths map. There is no add at all, since the kill switch never adds routes of its own, and removePin does not log anything to operations. The helpers can build an IPv4 default on some interfaces with a metric and an IPv6 default through a gateway, but not an IPv4 default with a gateway or a route to a given prefix.

The problem is in the approach, not in any single case. A default that shows up after the sweep stays usable until something notices and removes it, and the sweep also deletes routes the user set up. So the kill switch now holds by adding routes. One set is the pieces of the tunnel's broad routes. The other is the unreachable pieces for both families, which are more specific than any default and so win over whatever default appears. The fake has to model this. add logs "add " with the route text and expects the journal to contain HostChange::heldRoute for that text before accepting it. That check replaces the recorded-before-removed one as the invariant the tests watch. A second add of the same text returns EEXIST, as the kernel would, and the route is kept in held, separate from the table of defaults.

remove checks held first and drops the route from there, so the cleanup of the kill switch's own routes works against the fake. Otherwise it falls back to the table as before. I am dropping the journal assertion from remove. Taking out routes we added does not need it, and the recording rule now lives in add. Defaults the kill switch still records for restoring, through recordDefaults, probably need a separate look, since the journal rule for them has changed.

The server host routes need a prefix to follow the network, because the real lookup can land on a broad route rather than a default. So pathTo gains an int& prefix. A pinned address reports a host prefix, 32 for IPv4 and 128 when the address contains a colon. Other addresses take their length from a new prefixes map, or 0 when none is set, meaning the default. hasNetwork answers from hostroutes::routeInterfaces. A route counts as up only if it names at least one interface and none of them is in gone. That lets tests make a link vanish without editing the table. removePin now logs "unpin <address> via <gateway>", so tests can assert the order of pin and unpin against the adds.

For the tests I add a defaultRoute overload that takes an IPv4 gateway and appends the gateway attribute to the route text. I also add splitRoute, which encodes a destination of either family with a prefix length, an output interface and a metric, the way the routes OpenVPN adds, such as its halves of the address space, look in the table. The family is chosen by whether the destination contains a colon. Both helpers use EXPECT_EQ on inet_pton, so a mistyped address fails loudly, though the helper still yields a garbage route.

The tests should pin down several things. The held routes go in, in order, as the tunnel's pieces followed by the unreachable pieces of both families, as heldFor describes. Every add is journaled first. A repeated add returns EEXIST and does not duplicate the route. Cleanup removes exactly what was held. Host routes to the servers follow the prefix that pathTo reports, and unpin happens against the right gateway when the network changes.